Drawing the compare chart quietly hides failures. If one sensor's series, the value axis fit or the time axis fails, the failure is dropped and the rest of the chart still draws. Nobody sees what went wrong, and no log entry is written. A failure while drawing should reach the caller instead of vanishing, so the chart page can report it the way other chart failures are reported. This matters because a half-drawn comparison looks correct when it is not. The chart should otherwise draw exactly as before: the same series, visibility, titles and axes.

Today drawCompareChart wraps each per-series step in ignoring(...), and the value axis fit and the time axis step too. Any exception from clearSeries, setPoints, fitValueAxis or applyTimeAxis is swallowed with no record. Inside the lambda, an out-of-range series index returns early to hide the series, which stands in for a loop continue. The same pattern is leaving the rate graph, and ignoring now appears to take an ErrorLog and a tag at the call sites that keep it. So the bare no-log form this file uses probably no longer fits. The drawing functions seem meant to let errors propagate so the chart page writes one log entry under its tag.

My fix is to drop the wrappers and the store/Guard.h include, and write the body straight. The early return becomes continue, so series past sensors.size() are still cleared and hidden. Each used series gets its points, its title from instrumentId, and visibility as before. The first and last times still build up across all sensors, and the time axis still applies only when first is valid, in the system time zone. I could have kept ignoring and passed it a log with a tag. But this function has no log context. Logging at the page also keeps one entry per failed draw rather than several. With the wrappers gone, one failure now stops the rest of the draw. I accept that, because partial output was the problem in the first place.

A test should check that a failure during a compare draw now reaches the page and adds exactly one log entry. It should also check that a normal draw still shows each sensor's points, hides the unused series and fits both axes. Whether the page's compare draw path catches and logs the error still needs a look.